If the tool is killed after it writes a history entry but before it changes the file, the next undo trips over that stale entry. Undo should see that the file still holds the entry's before-text, skip it, and undo the previous real change.

An edit first records a history entry with the file's version before the change and a fingerprint of the intended result, then writes the file. Normally a change that does not happen leaves no entry, as an existing test checks. A process killed between those two steps, though, leaves an entry at the top of the history for a change that never reached disk. Undo probably takes that newest entry and either rejects it because the file does not match its fingerprint, or restores its before-text. Restoring it would rewrite the same text and look like an undo that did nothing. Both are wrong for the user. Their last real edit is the one underneath.

So when the newest entry's recorded before-version equals what the file holds now, undo should pass over it and act on the entry beneath. Refusing to undo, or reporting a conflict, would be the easier answer, but the state is unambiguous. A file that matches neither the entry's before-version nor its fingerprint is a different case and should keep whatever handling it has now. That still needs a look. Whether the skipped entry gets dropped from the store also needs deciding. The test edits the menu file to "A", then to "AB", and records a fake entry whose before-version is "AB" and whose fingerprint is "A". An undo confirmed with "j" must return 0 and leave the file as "A".